Number typed into the silence dialogs, time fields and command-line options is read by several separate integer readers that disagree. Some reject valid 64-bit values, and "00:00:00.5" reads as 5 ms instead of half a second. I want one consistent, range-checked integer reading, with time fractions read as decimal seconds.

Today `TextToInt` lives in this file. It refuses any number longer than 18 digits, so valid values such as the largest int64 are rejected, and it leans on `std::stoll`. utime.cpp keeps its own `StrToInt` for int32 fields and reads the part after the point as plain milliseconds, so ".5" means 5 ms. cliargs includes silencerequests.h only to get the parser. I will move a single `TextToInt` into textformat with min/max bounds. It accumulates as a negative number so every int64 magnitude, including the minimum, fits without overflow.

This file then just drops its copy. silencerequests.h includes textformat.h, so the dialog checks probably compile unchanged. utime uses the bounded form for fields and rounds the fraction from its first four digits. A negative seconds field negates the fraction. Tests should pin rounding (".1235" gives 124), negative seconds, and signed or blank fractions rejected with the offending text named.